Launching a scan from the band-scanner plug-in always stops early, because the scan window is disabled at build time. It should now run for real. Both the scan launch and the symbol-rate list should read the known-symbol-rate file through the shared service code, not through a private plug-in reader.

Right now SCRUTA_FINESTRA_SCANSIONE is 0, so avviaScansione stops where the scan window would run and never includes scan/scan4transp.h. For a "by SymbolRate" search it reads the known rates with the plug-in's own leggeSRconosciuti from plugin/sr_conosciuti.h. The list window's riempieSymbolRate in elenco does the same. The scan window is now built with the plug-in, so I flip the flag to 1. That pulls in the scan code, which probably expects the shared knowledge routines, so I move both call sites to routineDiServizio::leggeFileSRconosciuti and drop the plug-in header. I don't keep a wrapper, so there is only one reader to maintain.

That method takes a non-const char*, and PERCORSO_FILE_SR is a literal, so I use const_cast. It needs a check that the routine never writes through the path. valori holds 100 entries, and the shared reader must respect that bound. I also still need to check whether sr_conosciuti can now be deleted from the build. Tests should pin down that a missing file leaves numero at 0, which raises the warning, and that a known file fills both the scan and the list with the same values.